When a print record is put back and printed again, each serial-number field prints the record's old number. That part is correct. The problem is that the template's serial counter then gets reset to the number after that old one. The template's count moves backwards, so later documents can receive numbers that were already issued. A reprint should print the old number and leave the template's number where it was. Afterwards the field should show that template number again. If the reprinted number happens to equal the template's own current number, it should advance as usual.

Today `DocumentBatchSource::serialToPrint` works like this. If the shown number matches the serial the document last read or wrote, it prints the template's number. Otherwise it prints what is shown, because it assumes the user typed over it. A reprinted record's number counts as typed over, so it prints. Then `printDocument` computes `NextSerialNumber` from it for every serial id and stores that number in the template. That is the step that moves the count backwards. Simply returning the template's number would not help, because a reprint must print the old number. The source therefore has to tell the job two things: what to print, and whether the template stays put. I plan to return a `SerialChoice` holding the number plus an optional kept template number. The job records kept ones in its run state and leaves them out of the stored `next`. The fields receive the kept number afterwards through `serialMovedOn`.

The source learns which numbers are reprints from a new constructor argument, a map from field id to number. The owner presumably fills it from the record it put back. Each entry applies only while the field still shows exactly that number and it differs from `SerialStartValue(stored)`. If the two are equal, the count was restarted by hand and should move on normally. `serialMovedOn` drops the entry after the first document, so later documents number normally. The base interface's default must change to return `{shown, nullopt}`. Tests should cover three things. First, a reprint prints the old number, leaves the template unchanged, and the field then shows the template number. Second, the equal-number case advances. Third, the second document of the run gets the template's number.